Background work reaches the main thread only because each task re-arms a timeout every pass and checks a locked "finished" flag until it is set. The worker should instead hand its result straight to the main loop, from its own thread, and that hand-over must not be lost.

Today `BackgroundTask` calls `schedule()`, which sets a timeout that runs `poll()`. While the job is unfinished, `poll()` re-arms itself, so every pending task keeps the loop busy on each pass. A failure is rethrown from inside that timeout. I want the worker thread to queue a call on the main loop once the job is done, and have that call run the task's `handOver()`. This needs a way to post onto `MainLoop` from any thread. I'll guard the posted calls with a mutex. In `pump()` I'll take the current batch under the lock, run it before the due timeouts, and count those calls in the value `pump()` returns.

There are two edge cases. A call posted during a pass, such as one posted from another posted call, must wait for the next pass; otherwise a call that re-posts itself could keep one pass from ever ending. `clear()` should drop timeouts only, not posted calls. If it dropped them, a task whose hand-over had already been queued would probably never finish. A task that is no longer wanted is already covered by the `cancelled` check in `handOver()`. The test should post from a real second thread and call `clear()` afterwards. It should then check that the first pass runs both posted calls ahead of the timeout and reports 3, and that the nested post runs alone on the second pass, which reports 1.